Several audio test files each build a linear-PCM AudioStreamBasicDescription in their own private helper, setting the same few fields by hand. I want one shared test-support definition of that format, so the tests stay consistent and any later change to the test format happens in a single place.

In this test file, the local helper `pcm(rate, channels)` default-constructs an AudioStreamBasicDescription and sets only sampleRate, formatID = kAudioFormatLinearPCM and channelsPerFrame. The AudioOutput and AudioInputQueue tests carry a near-identical `pcmFormat` helper. I plan to put that shape in a shared test-support header as `testsupport::linearPCM` and reduce each local helper to a one-line forward to it. Keeping `pcm` as a thin wrapper means none of its call sites have to change. The header's include path and namespace need a check, since this file sits inside zorva::platform while the others call zorva::testsupport.

I considered using `interleavedPCM16Format`, which the converter-style tests now use. I am not doing that here, because it also fills in formatFlags, bitsPerChannel and the byte sizes. That would silently change what these tests feed the code under test. The shared helper therefore has to reproduce exactly the three fields set today and leave every other field at its default. The existing tests should pass unchanged, which confirms the behaviour stays the same.